The fuzz harness for the EEPROM encoder keeps its own copy of the station lookup that the `encode` command uses. The two copies can drift apart, and then the fuzzer exercises a different station than an upload or `lumeda-cli encode` would. The fuzzer should pick the station the same way the encode command does, from one shared definition, while still accepting a bare STATION document as its own station.

Right now the encode command picks its station with a `findStation` helper that lives in an anonymous namespace. It remembers the last STATIONS child of the root, so a later STATIONS replaces an earlier one. Then it returns the first STATION under it, or the first one whose id matches when `wanted` is set. The fuzz target has its own anonymous `findStation` that repeats the last-STATIONS/first-STATION walk and adds one extra rule: a root that is itself named STATION is returned as is. The two copies already differ, and nothing keeps them in step. I will take the helper out of the anonymous namespace and give it a public name, `encode_station`. I will declare it in the CLI header, which now needs `<cstdint>` and `core/Lib_xml.h` for `int32_t` and `TxmlNode`. The header comment will carry the selection rules, including a null result when root is null or no station exists. `writeFile` moves above the namespace close so it stays private, and `cli_encode` calls the new name.

The fuzzer keeps the STATION-as-root rule at its call site and falls back to `encode_station(root, false, 0)` otherwise. I am not folding that rule into the shared function, because the encode command should not change behaviour. A test should check the following:
- the last STATIONS wins
- the first STATION is chosen when no id is wanted
- id matching works when an id is wanted
- a null root or an empty STATIONS gives null.